Two header comments no longer say precisely what the code does. The program-start comment implies PATH is searched exactly as execvp would, but it never says that an empty or relative PATH entry is resolved against this process's current folder, not the child's working folder. The findFilesHeldOpen comment lumps together the cases that cannot be told and is vague about mount namespaces. Callers rely on these rules, so both comments should state them exactly.

The program lookup comment says a name without "/" is searched in PATH as execvp would search it. Callers that pass a working folder could read that as relative entries being resolved in the child's folder, which is not the case. I will add that an empty or relative entry lies in this process's current folder, and point to programCandidates. That is probably where the candidates are built, but I still need to check that it resolves them that way.

The findFilesHeldOpen comment currently says that a descriptor whose mount is missing from the table, or whose fdinfo has no inode number, "holds every file of its inode number or its device". That joins two different fallbacks in one phrase, and it leaves out the case where fdinfo shows no mount at all. I want a separate rule for each. A descriptor on an unlisted mount holds every file of its inode number. One with no inode number holds every file of its mount's device. One with no mount holds every file. I also want to say that keys must be taken and compared within one mount namespace, because a new namespace numbers its mounts anew. "Gone from the table" should become "not in the table", since the mount may never have been listed. Before committing to this wording, I need to check each rule against the implementation.

The test that holds a file from another mount namespace on the test FUSE mount exercises the unlisted-mount rule. Its fixture starts serving in the constructor, but /dev/fuse reports an error until a mount exists. Serving should therefore begin only after mounting. When the mount is made by a child in its own namespace, the test must start serving once the child reports "mounted" and before it opens the file. The child should also die along with the test process, and a failed setup should kill and reap it.